Two test helpers strip progress lines from captured output in two different ways. One handles the command-line runner's output, the other the in-process console capture. They can disagree on the same text, so a test may fail only because of timing. There should be one consistent way to ignore progress output, used by both kinds of test.

Today this file defines without_progress. It walks the output character by character. A carriage return drops the current line and remembers it as the rewritten text. A following newline is dropped too when the rewritten text started with "100%" or the line reads "100%". ConsoleCapture::text_without_progress does its own thing: it splits on "\r" or "\n" and treats a piece as progress only if it ends in a carriage return and its fourth character is '%', or if it is "\n" or "100%\n" right after such a piece. That is a narrower rule. For example, it misses a progress line whose rewritten text carries a title before the percentage. So the same bytes can be cleaned differently depending on which test captured them.

I'll move without_progress as an inline function into the shared test support header, keeping its comment. I'll make text_without_progress return without_progress(buffer()). The runner's header will include that support header, so callers of without_progress in runner tests keep compiling without changes. The declaration here and its body in this file go away. A test should pin down the cases: a "%3d%%" line closed by "\n" after 100%, a closing "100%\n", a titled progress line, and plain text that ends in a carriage return but is not followed by a 100% close.